Two blits are slower than they need to be on small, widget-sized bitmaps. First, the plain copy between bitmaps of the same format spends a large share of each short row on the C library's copy call and its choice of method. Second, the alpha blit that mixes a source through a separate coverage bitmap (32-bit words or A8 bytes) always goes pixel by pixel, even where a destination format already has fast whole-row loops. Both should get faster while giving exactly the same pixels, including when source, alpha and destination share memory.

Today the non-overlapping branch of Zelm_Blit copies each row with std::memcpy of tBytes. That is correct, but for short rows the call and its size-based dispatch cost about as much as moving the bytes. Zelm_AlphaBlit::Blit_Int always calls Walk with a per-pixel lambda. That lambda reads the coverage through A3::AlphaFromPixel and scales it by ubAlpha with ZelmBlit_Mul255 unless ubAlpha is 255. The row-loop machinery already serves Fill_Color, the global blend, Blit_RGB and the nearest stretch, but nothing lets a format offer a row loop for Blit_Int.

For the copy I want a small inline row mover. Below 16 bytes, and above 1024, it falls back to memcpy. For the short end, a vector move cannot help. For long rows, the library's widest moves beat anything I write by hand. In between it uses 16-byte unaligned may_alias vector loads and stores, unrolled four at a time, then single 16-byte steps. It finishes with one store of the last 16 bytes, which I load before any store. That final store can overlap bytes already written, but it writes the same values again, so it needs no remainder loop. The alternative the code suggests, tuning memcpy's call site, changes nothing, since the call cost is the problem. I only use this mover where ZelmBlit_SharesMemory has already said the rows don't overlap, so the overlapping branch is untouched.

For Blit_Int I add an ALPHA_INT capability to the row-loop traits. It goes on the shared base that specialisations derive from, default false, taking AlphaInt<bOpaque>(pD, pS, pA, n, ubAlpha). Blit_Int takes the row path only when Zelm_RowLoops<A1, A2>::ALPHA_INT holds and A3 is Zelm_PixelARGB32_Access or Zelm_PixelA8_Access. Those are the two layouts whose coverage a row loop can read directly: the top byte of a word, or a plain byte. Zelm_LoopSelect turns ubAlpha == 255 into a compile-time opaque flag, matching the per-pixel branch that skips the multiply. WalkRows then hands each row's start pointers to the loop with uiWidth.

The row loop reads a whole row before or while writing it. So it is only equivalent to the per-pixel walk when the destination rectangle shares no memory with either the source or the alpha rectangle. I add a check that computes the three start offsets and runs ZelmBlit_SharesMemory twice, once against the source and once against the alpha bitmap. Each call uses that bitmap's own pitch and element size, and the destination's width in bytes of P2. The start offsets were computed inline at the top of WalkRows, so I factor them into a small helper and use it in both places. Any overlap falls through to the existing Walk, so in-place blends keep their current result.

Edge cases: rows of exactly 16 and exactly 1024 bytes take the vector path, and 1025 goes to memcpy. For 16 the loops do one move and the tail store rewrites it. A zero width never reaches the mover's vector path. Formats that don't set ALPHA_INT compile the row path away through if constexpr, so this file needs no other changes. Which specialisations implement AlphaInt probably still needs a look elsewhere.

Tests should compare the fast paths with the per-pixel results. For the copy, that means row sizes around 15, 16, 17, 63, 64, 65, 1024 and 1025 bytes at odd alignments. For Blit_Int, it means global alpha 255 and below, ARGB32 and A8 coverage, and a destination that overlaps the source or the alpha bitmap. The overlapping case must still match the walk exactly.